The support array classes (the base array and its byte, short, int, long and float variants) are not visible outside the library once it is built as a shared library. Code in a separate executable, such as tests or the application, cannot link against them. They should be usable across the library boundary, like the graph, capture, channel and platform classes that are being opened up alongside them.

Today BASE_ARRAY and the concrete subclasses BYTE_ARRAY, SHORT_ARRAY, INT_ARRAY, LONG_ARRAY and FLOAT_ARRAY are plain class declarations with no visibility or import/export annotation. That is fine for a static build. In a shared build, though, the out-of-line members of BASE_ARRAY (its constructors, copy constructor and the rest) probably stay private to the library, so consumers get unresolved symbols. Other public headers such as WAVEBUFFER and GRAPH include this header and hold these arrays, and they are gaining the project's export macro from platform/Export.h. The arrays they depend on need the same treatment, or those exported classes would expose unexported types.

I will include the export header and put the macro on BASE_ARRAY and each named subclass. I will leave the TYPED_ARRAY template itself unannotated. Its members appear to live in the header, so each user instantiates them itself. On some toolchains, exporting a class derived from a template instantiation also exports that instantiation. INT_ARRAY and LONG_ARRAY share TYPED_ARRAY<int32_t> as a base, so I should check that the toolchain does not complain about that instantiation being exported twice. The subclasses only inherit constructors through using-declarations, so nothing else in them changes. A test should live outside the library and construct, copy, SetSize and Add on each array type, so the link itself proves the symbols are reachable.